Several places in the Windows code each fetch a screen or window device context and release it by hand. Some also select a font and restore the old one. This pattern is repeated and easy to get wrong. The helpers for choosing a dialog's owner and its monitor sit privately in the dialogs source, so other dialog code cannot use them. This should be cleaned up so the handling lives in one place.

Right now TextHeightOf calls GetDC, selects the font, reads the metrics, restores the previous object and calls ReleaseDC. DensityOf does the same GetDC/ReleaseDC dance on the screen just to read LOGPIXELSX. So do the window tests, once around GetDIBits and once around the 120-pixels-per-inch check. If an early return or an ASSERT fires in between, the release is skipped. A small RAII class in the shared Win32 header is the answer: it takes a window (nullptr means the screen) and an optional font. It remembers which object the font replaced, and in its destructor it puts that object back before calling ReleaseDC. I'll delete copying so that one DC can't be released twice. A temporary works well for a single call such as GetDeviceCaps(TDeviceContext(nullptr).Handle(), ...), because the temporary lives until the end of the full expression.

The dialogs source is being split, so DialogOwner and MonitorOf need to move out of its anonymous namespace and into the shared header. That lets both the message box and the file dialog code use them. Their behaviour stays the same: the owner is the active window, otherwise the main form, otherwise null. The monitor is whichever one the window is on, falling back to the primary monitor. The existing density and text-height tests should still pass unchanged.